When the program is started with a port address on its command line, the main window's caption gives no sign of which port it drives. With two copies running on different ports, the user cannot tell their windows apart. The caption should name the port whenever the command line gave one.

Today this text file holds the Russian strings for the port-argument errors and for the About box, but nothing for the caption. parse_port_argument returns a bare uint16_t and falls back to DEFAULT_PORT_BASE, so callers cannot tell whether the user named the port. I need to know that, so the parser should return a value that carries the base and a flag saying it was given. A port that was only defaulted leaves the caption unchanged. I add one string with a {} slot, Russian " (порт {})" and English " (port {})". The address goes into the slot through port_address_text, which keeps the hex "h" form the error messages already use.

Appending to the caption has a side effect: code that finds the main window by exact caption probably stops matching. The test driver's template_by_caption therefore needs a way to strip the suffix again. That stripping should read the same constant, finding the text before and after {}, and it must leave a caption alone when the suffix does not fit. Tests should pin down both languages, the form of the address, that a defaulted port adds nothing, and that the main window is still recognised when started with a port.